When a routine! is called and one of its arguments is itself a call or something that is not an operand chain, the form compiler gives up and the whole form falls back to slow evaluation. These calls should stay compiled, both the walk that finishes a call from its arguments and the refinement-style call made by the routine's word alone. They should also keep firing the same trace events as the general evaluator, including the return event.

Right now walk_call_rest always computes its summary with plain_call_summary and only calls natives, actions and functions. The compiler knows this and refuses a routine call whose arguments are open or nested. walk_refine_rest tests func_like and sends anything function-like through call_function, so a routine would be treated as a function. To support routines, walk_call_rest has to take the summary from routine_call_summary when ct is T_ROUTINE. The general eval_code path for a routine ends with an EV_RETURN event, so after unwind_frame I fire that event for routines when tracing is on, using g_stack.top - 1. In walk_refine_rest I narrow the function branch to T_FUNCTION. A routine instead runs call_native_code with NO_REFINEMENTS and then stack_unwind, like the native branch.

The compiler side rewinds a nested or open routine call into refine_call when routine_fills_frame holds. I prefer that over teaching the plain walk the routine frame layout. It relies on form_open_refine_call pushing a none slot per argument for routines, and on the layout code skipping routine return entries the same way it does for functions. Tests should cover a routine taking a nested call as an argument, with tracing on and off. They should check the result, that the return event fires exactly once, and that the stack balances after the call.